Every time the program starts, it lexes all of the embedded library sources before it can run the top level. Lexing text that never changes is wasted start-up work, and a syntax error in the library only shows up at run time. The library should be loaded once at build time into a binary boot image that the program carries, and start-up should decode that image instead. The tool that produces the image still has to boot from the source text. Host sources keep working as they do now, and evaluation order stays the same.

Today `load()` reads the error catalogue and then lexes every source into one block in the root block. That covers the embedded library table, meaning `embedded_sources` and `embedded_source_count` from the generated table, and after it the host's sources. `run_top_level` walks the first `sources().size()` entries, using the name from the table to skip `system.kiv` when object! has no make handler. It then evaluates the host entries, which sit at the offsets after the library. The names exist only in the C++ table and never in the block. That stops working once the library comes from a decoded image, because there is no table of names to line up with.

So the loaded block has to carry its own names. I am making it a flat block of pairs, a file! name and then the lexed block. That is what the image's single top-level value will be, so both paths produce the same shape and the top level reads names out of cells through a small `text_of` helper. The header will replace `sources()` with a `Data` that holds either an image span or a sources span. The program links the image. The image-making tool links the text, and `load_library` lexes it when the image span is empty. A separate build mode was the other option, but one runtime with a runtime check is simpler. I also expose the loaded block through `loaded()`, probably so the tool can encode it into the image.

Host sources move into their own block. They are never part of the image, so they cannot share storage with something decoded, and indexing them from zero in their own block beats computing offsets past a library whose length is now only known at run time. `block::make_in` gets `std::max(1, n)` for the host block, on the assumption that a zero-capacity block is best avoided. That is worth checking against `make_in`.

Decoding goes through `kivbin::load_boot_data`, called under `guarded`, so a decoder fault becomes `boot_failure` with the name "the boot image". I then check that the decoder appended exactly one value to the root after `base` and that this value passes `is_loaded_block`: a block at head 0 with an even length, a file! at every even index and a block at every odd one. Anything else is not an image of ours and is fatal, using none as the error value. The evaluation loop steps two at a time with `i + 1 < count`, so a trailing odd cell could not be read even if the check were skipped. Elsewhere, `record.boot_data` should point at the image data when there is one, and the `init` comment should change. The generated table has to produce `linked_data` in both forms, which needs a look in the build.

The evaluation order is unchanged and still comes from the list's order. `system.kiv` is still skipped by name when object! has no make handler, and a syntax error in any source, library or host, is still fatal with that source's name.

Tests should cover four things. A program booted from the image reaches the same globals as one booted from text. A truncated or foreign image ends the boot with "the boot image" rather than crashing. `loaded()` returns name/block pairs in the documented order. Host sources still run after `system.kiv`, including when there are none.